The test that checks how softly the "presents" title mask fades in (PresentsMaskFallsOffOverSeveralPixels) is fragile. It measures, on each row, the run from the last fully hidden pixel to the first fully shown one, then averages those runs. Rows that only graze the curve of a letter give very long runs, and a few of them pull the average around, so the test judges the outliers more than the real halo width. The check should use the width a typical row shows, with bounds of 5 to 11 pixels. The two test tables should also be laid out more neatly.

Right now the test loads "a_qxpres.raw" and asserts it is 27195 bytes. It walks all 105 rows at a stride of 259. For each row it finds the first pixel equal to 0 and skips the row if there is none. From that pixel it steps left until it reaches a 255 or column 0. It adds first_shown − last_hidden − 1 to a running total, then requires more than 20 rows and an average between 5.0 and 12.0. The idea holds up, but an arithmetic mean is the wrong statistic for this shape.

The problem is geometric. When a row cuts a letter near the top or bottom of a curve, the edge there runs almost along the row. The distance from full hide to full show in that row can then be far wider than the true halo. A handful of such rows is enough to drag the mean up, by an amount depending on exactly where the letters sit. That makes the test hard to read and sensitive to small changes in the mask.

I'll collect the per-row widths into a vector, sort them, and take the middle element as the median. For an even count this picks the upper middle, which is fine here. A median ignores the grazing rows without any tuned trimming fraction or cap. I also considered dropping rows above some width or using a trimmed mean, but each needs an extra threshold that would be just as arbitrary as the one I'm trying to avoid. With the median immune to those tails, I can tighten the upper bound from 12 to 11, kept as integers. The lower bound stays at 5 and the more-than-20-rows guard stays. I'll express the row scan with std::find and pointers, which reads more directly than the index loop.

One edge case: if a row's first pixel is already 0, the backward walk never moves. That row records a width of −1, in both the old and new code. The companion test checks that title masks have empty borders, so this probably never happens. Even if it did, one stray value would not move the median the way it would nudge a mean. The file needs <algorithm> and <vector> for std::find, std::sort and the vector; I still need to check whether they are already included.

Separately, I'll realign the MODEL_NAMES initializer into even columns and put one title-mask entry per line in TitleMasksHaveSoftEdgesAndEmptyBorders. Neither changes behaviour. What the falloff test should pin down is that a typical row of the presents mask fades over 5 to 11 pixels, while tolerating the long runs that letter curves naturally produce.